Comparing or matching large in-memory tables row by row stalls on cache misses when the rows read are scattered. Batch paths such as key matching and row diffing need a cheap way to warm a column's cell for a row ahead of the actual read, so these operations run faster.

The column store keeps cells in chunks, one vector per kind: Ints, Doubles, Offsets with Lengths for text and decimals, and Stamps. Accessors like Stamp, Bytes and Cell index straight into C(row) with row & ChunkMask. When a batch matcher jumps between rows, each read can miss the cache. Elsewhere I am adding hash-bucket prefetching and batched locator lookups, and this column needs a matching hook so those loops can issue the touch a few rows before they read. I am adding a const PrefetchCell(int row) that finds the chunk and slot the same way the accessors do, then calls __builtin_prefetch on the right vector for FKind.

When FSeq is set there is probably no per-row storage to warm, so the call returns at once. Text and decimal prefetch both the offset and the length. Any other kind falls to the default and does nothing. Callers still need to be checked to make sure they pass valid rows. The only testable effect is that the call changes nothing: reads before and after it, for each kind and for a sequence column, must give the same values.